When the keychain refuses to delete the stored sign-in token during sign-out, clearing from settings, or the wipe for an unregistered user, the token stays behind and the next start of the app signs the same account back in. The sign-out should still end the session at once. The refused deletion should be remembered and carried out at the next start, before the stored sign-in is read. Tests must be able to model one keychain seen by two runs of the app.

The test double for the secure store owns its MemorySecureStore by value. So each FlakySecureStore is a separate keychain, and a test cannot show one run of the app leaving a locked entry behind and a second run meeting it. The cubit is changing so that checkSignin first calls retryPendingDeletes, with the names of pending keys kept in the preferences under kPendingDeletes. A test of that needs a new store, in the role of a new run, that sees the same contents as the old one. I'll hold the memory store through a shared_ptr, take an optional one in the constructor (creating a fresh one when none is given, so existing tests keep working), and expose it through memory(). The forwarding calls then go through the pointer. The failure sets and the call log stay per instance. That fits the model: a second run starts with a clean call record and its own idea of what the keychain refuses.

I'm not making the double's state global, because that would leak between test cases. Sharing is explicit instead. The tests should pin down several things. On each of the three routes, sign-out, clear-all and wipe, the token reads as absent afterwards and the pending mark is set. A later checkSignin deletes the token before it reads the sign-in. When the keychain refuses again at that start, the account is still not signed back in. The old assertion that a store refusal logs a clearing error should now expect no such line, and init should reset the preference between cases.